The line display draws and measures its text with the widget font as it is. When that font is a face that cannot show its style, such as the default bitmap face MS Sans Serif, the lines can look wrong on screen. The display should draw with a face that can show the style, and line height, widths, scroll steps and wrap marks should all follow what is actually painted. The caret also needs work. It is painted in the line colour and hides the character under it. It should invert the pixels like the system caret, and its height should be adjustable.

Today every place in the layout code asks `font()` directly. `zeilenhoehe` takes the line spacing from it, `auslegen` gives it to the `QTextLayout`, `inhaltsbreiteSchaetzen` measures the longest lines with it, `bereicheAktualisieren` derives the horizontal single step from its average character width, and `paintEvent` sizes the wrap mark from it. If the configured face cannot render the style it is asked for, all of these draw or measure with that face.

I want one accessor, `zeichenfont()`, that returns the font the lines are really drawn with. It delegates to `zeichenschrift(font())` from the platform font helpers, which probably returns the display font unchanged when it can show its style and a fitting face otherwise. Every measurement then has to go through it. If only the layout switched fonts, the line height or content width would no longer match the painted lines. The comment in `inhaltsbreiteSchaetzen` already insists that widths are measured as painted. The lookup asks the font database, and `zeilenhoehe` runs constantly during layout and painting, so I cache the result. I keep two mutable `QFont` members: the last widget font and the resolved one. I resolve again only when `font()` compares unequal to the stored one. This handles font changes with no extra hook, at the cost of one `QFont` comparison per call.

For the caret, `paintEvent` currently calls `drawCursor` with the line colour, which covers the glyph. Instead I compute its rectangle in a new `caretRechteck` and fill it once after all lines, with `RasterOp_SourceXorDestination` in white, so the character stays readable. It has to be drawn last because a caret taller than the line spacing can reach into the next line, and that line would otherwise paint over it. I skip the caret while there is a selection (`auswahl`), since inverting highlighted pixels would look odd. The height comes from a new `cursorHeight`, which falls back to `zeilenhoehe()` when it is 0. `cursorRect` must use it too, so that input methods and scroll-into-view agree with the painted caret. The header also needs `QFont`, `QPointF` and `QRectF` includes.

A test should open a window whose display font is the non-scalable default face. It should check that the lines still lay out and print readably, and that printing leaves the display's on-screen image unchanged. Another check worth having is that the caret rectangle has the configured height and falls back to the line height when that height is 0.